The brain's settings handlers find their folders through global lookups. These handlers store model choices, store a provider secret and hand it to the runtime, and update the Telegram allow list. Each call reaches for the configured state directory or settings path on its own, so a caller cannot say which state folder, runtime folder or settings file a request should act on. Tests can only point them somewhere through whatever home the global resolves to. The handlers, and the work kinds built from them, should act on folders the caller hands in. Then one process can serve a chosen set of paths, and tests can target a temporary home directly.

Today `keep_models` calls `dedivu_duze::models::keep_all` with `dedivu_duze::config::state_dir()` and then `provision::write_skill(runtime::kProfile)`. That provisioning step goes on to look up the state directory again on its own, through `skills_dir()`, `plugin_dir()` and the model reads inside `apply_edits`. `keep_secret` ends in `register_key`, which builds its folder from `runtime::runtime_dir(config::state_dir())`. `keep_allowed` edits `config::path()`. `work_kinds()` takes nothing and wraps the three handlers directly with `answering`. Every path is decided deep inside, at call time, from the global configuration. Nothing above can steer it.

I want the location to be chosen once, at the edge, and passed down. Each handler takes exactly the path it needs. `keep_models` gets the state folder. `keep_secret` gets the runtime folder, since that is all `register_key` uses, and `register_key` takes it as its first argument. `keep_allowed` gets the settings file. I considered handing the whole `dedivu_duze::context::Paths` to every handler. Narrower arguments make the dependencies honest, though, and let a test pass just `h.state`. `work_kinds` is the one place that takes `Paths`. It builds the handlers as lambdas that capture the copy they need: `paths.state`, `paths.runtime` and `paths.settings_file()`. The captured values are evaluated when the kinds are built, not on each request. That is fine because the paths are fixed for the life of the process.

The provisioning code has to follow, or `keep_models` would write models to one state folder and then provision from another. `write_skill` gains a state parameter. `skills_dir` and `plugin_dir` derive from it, and `plugin_dir` goes through `runtime::runtime_dir(state)` rather than joining `kRuntimeFolder` by hand. `plugin_installed` takes the plugin path. `apply_edits` receives state instead of calling `config::state_dir()` for the model names, so the config include can go from that file. `config_path(profile)` still goes through `runtime::profile_dir`, which I leave as it is for now. Every other caller of `write_skill`, `skills_dir`, `plugin_dir` and `work_kinds` needs updating. Probably the CLI provisioning command and whatever registers the work kinds must now supply the paths. I'll check each with the compiler.

Behaviour must not drift. The answer texts stay the same: "модели не приехали", "модели не записались: …", the `{"ok":true}` reply, and the profile-registration suffix. A failed provisioning is still only printed, not answered. An empty `models` object still keeps the existing choices and re-provisions. The allow-list edit still writes `telegram_allow_from` and then the runtime's `allowFrom`.

The existing tests pin this down with the state folder passed explicitly: models stored and reaching the runtime settings, malformed payloads rejected with no `skills` folder created, and a broken settings file whose failure only shows in the output. The fixture gains the settings-file path under the temporary state directory for the allow-list cases. A useful extra check is that `work_kinds` built from a `Paths` routes "models.set" to the given state folder and not to a global one.